The program is tied to the single race it ships with: the number of entrants is fixed at build time. It should work from a race description given at run time, so other races can be loaded. The window-density test's command-line picture must still match the window's own picture exactly.

In the window-density test, the window renders its map at the screen density. The test then builds a bare EtatProgramme, loads the shipped maps into it and asks for the same view through a SourceImage carrying the window's settings and density. The two pictures are compared, and today that works because the entrant count is a global constant.

Once the race becomes part of the program state, a freshly built EtatProgramme probably carries no race, or an empty one. Its picture would then draw no entrants and no longer match the window, which has the shipped race. So I give the state the shipped race before rendering, through a shared test helper that the other tests will also use. That is better than guessing a count in each test.

The other tests need the same treatment. That covers the ranking table, the colour lists, constitue_trajets, the loops bounded by NB_CONCURRENTS, and the renamed directory field.

The test should still require the command-line image to equal the window image at the fractional density, not merely to be the same size.